The printer controller carries four pieces of logic inline: starting a stored sign-in at launch, putting the sender's own record at the head of the recipients list, running the save-profile dialog, and bringing back the login screen after sign-out. The new TRANSFER mode needs the same sign-in, profile and sign-out behaviour. As things stand it would have to copy these blocks, and the copies would drift apart. I want each behaviour defined once, so both modes sign in, save profiles and sign out the same way. The printer mode must behave exactly as it does now.

Today `VornPrinterController` does all of this inside its own slots. `launch()` reads `KEY_PKI_CONNEXION`. When PKI is off, it sets connexion mode 0. If `KEY_AUTO_CONNECT` is set, it fetches the login through `valueS` and the stored password bytes through `valueSSecure`, fills the password field with a mask of '0' characters as long as the password, sets `m_bOwnsPassword`, and calls `connectUser`. `documentReadyToConfigure()` looks for the contact whose user name equals `m_sLogin`, or creates one. If the contact list is non-empty, it deletes the owner's former children that are not among the new contacts and adopts the new list as children. It then leaves the owner as the only top-level entry. `saveProfile()` builds a modal `VornSaveProfile`, forwards its error and success band signals, places it over the current screen, runs it and emits `hideSaveProfile`. `disconnectUser()` builds a fresh login screen, disables autoconnect, removes the auto-connect key, and picks connexion mode 1 or 0 from the PKI setting.

The transfer controller derives from `VornController`, just like the printer one. It also signs in, shows a login screen, and works with profiles and recipients. The transfer flow test signs out and back in, so the transfer mode clearly needs the same sign-in start and the same login-after-sign-out. Copying the blocks is what the code as it stands invites. Each block is tied to controller state (`m_oConfiguration`, `m_pLoginScreen`, `m_pWindow`, `m_lContacts`, `m_sLogin`, `m_bOwnsPassword`), so a copy would mean two places to keep in step on how the password bytes are owned and wiped.

I'll lift each block into its own named member and have the printer slots call it. The helpers probably belong on `VornController`, where both modes can reach them. I still need to check whether the members they touch already live there or have to move up. Keeping the slots as thin callers leaves their signal wiring and their order untouched. In `launch()` the stored sign-in still runs after the login screen is set and before the window is shown. In `disconnectUser()` the login screen is still replaced before the old screens are released.

The details to keep exact are the ones that carry meaning. The mask length comes from `std::strlen` on the stored bytes. `m_bOwnsPassword` must be set before `connectUser` is called, because the sign-in releases the bytes. In the owner-first step, an empty contact list leaves the owner's existing children alone. The dialog's position only applies when a window and a current screen exist. `hideSaveProfile` is emitted after `exec()` returns. The transfer controller removes the sender from its contacts rather than heading the list with him, so it may not use the owner-first helper at all. That helper is still worth naming, so `documentReadyToConfigure()` reads plainly.

Beyond this file, the helpers need declarations in the relevant header. The `<cstring>` include and the `Config` alias should move with the sign-in code. Other subclasses that override sign-in behaviour need a look, so nothing ends up shadowing the shared version by accident.

Tests should pin down that printer-mode behaviour is unchanged. Auto-connect should fill the login field and a same-length mask and then sign in. Sign-out should clear the auto-connect key and restore the connexion mode from the PKI setting. The enlistment list should show the owner alone at the top with the others as children. The transfer flow test, which signs out and in again, should exercise the same path from the other mode.